Saving an edited document on a memory card can write to a different file than the one that was opened. This happens when the name the user typed differs from the stored entry's name, or contains a '/'. Saves should always overwrite the entry that was actually edited.

In `editDocument`, the card branch builds the target path from the caller's `name` via `joinCardPath(where.folder, name)`. It then bumps `item->record.stamp` and marks `item` dirty. So the bookkeeping belongs to the looked-up item, but the bytes go to whatever path the raw string produces. If the lookup that yields `item` is lenient, for example case-insensitive, which needs a look, the file and the record drift apart. A name with a '/' would also make `joinCardPath` reach outside `where.folder`. I'll take the path from `item->record.name` for both the write and the error message, so the reported path is the one actually attempted. Separately, `validComponent` should reject '/' so such names never get that far.

I'm leaving the RAM branch alone. It still passes `name` to `sync::deleteDatabase` and `writeRamDocument`. Whether it should also use the record name is worth checking, but not here. A test should edit a card document through a name that resolves to an existing item but is spelled differently. It should confirm the original file is rewritten, no new file appears, and a name containing '/' is refused.